Every headless caller (the benchmark, the CLI commands, the fuzzer, the tests) builds the same five null platform objects by hand and then wires them into an AppContext. That repetition is tedious and easy to get out of step. I want one shared way to get a ready headless program.

In BM_HeadlessBuild I declare NullDialogs, NullEventPump, NullBeeper, FixedWindowMetrics and NullSurface, and then construct AppContext from all five. The CLI's Summary, Build, Show and Print, the fuzz target, the BuildOnScreen test and the page-drawing fixture all repeat the same block. If AppContext gains another platform dependency, every one of those places has to change. I'm putting the bundle into a HeadlessProgram in model/HeadlessProgram.h. It holds the null parts as members and owns a ctx that is built from them. Callers then just bind AppContext& ctx = program.ctx.

The members have to be declared before ctx. Otherwise ctx is built from references to objects that are not yet constructed. The fuzzer reads dialogs.messages, so the dialogs member must stay public and reachable as program.dialogs. In this file the include of NullPlatform.h may still be needed for other benchmarks, so I'll leave it alone. The benchmark's behaviour should not change. A test should check that a HeadlessProgram context starts up and loads a list the same way the hand-built context did.